The section-divider comments in several Traj source files are broken across two lines, with the title on one line and a dangling run of dashes on the next. It looks like a formatter wrapped them. Each divider should be a single line again, titled and padded with dashes to one consistent width, so the sections stay easy to scan.

Right now headers like "--- the C-level operations" and "--- Python-visible methods" sit on one comment line, and a second comment line holds nothing but dashes. This is probably what happens when a line-length limit wraps a comment that was too long. The dash runs also differ in length between headers, so the right edges don't line up. I'll join each header into one line and pad the dashes so every divider ends at the same column, which I take to be the wrapping limit. That way the formatter has no reason to split them again. I'd rather do this than delete the dash runs, because the dashes are what make a section break stand out.

The same pattern shows up in the files for adapt_op, degelev_op and setValueTr/setValueAm, so those need the same fix. I still need to check the remaining sources for wrapped dividers. This is a comment-only change with no behaviour involved, so no test is needed. The one thing worth confirming is that the formatter leaves the rejoined lines alone.